With --repeat, a Ctrl+C that lands after the interrupt flag is checked but before the wait for Enter begins gets lost. The run then sits waiting for Enter instead of stopping. The wait should end at once as interrupted, and a test should guard this.

Outside Windows, --repeat checks the interrupt flag and then blocks reading a byte of stdin. If SIGINT arrives between those two steps, the handler sets the flag, but the read has not started yet, so nothing wakes it. The operator's Ctrl+C is ignored until Enter is pressed. The wait has to notice a signal that is already pending, probably by unblocking SIGINT only inside the wait itself, not by re-checking the flag right before reading, which leaves the same gap. Windows is a separate case: it waits with a reader thread and checks the flag while waiting, so its test is skipped.

Hitting the real race in a test would be flaky. Instead, the production_child helper gets an "interrupt-before-wait" mode. It points stdin at a pipe that never sends anything, builds an InterruptFlag, blocks SIGINT and raises it. That leaves the signal pending, which is exactly the state of a signal that arrives after the flag check. It then calls NextStdinByte and exits 0 only if the result is StdinEvent::Interrupted, otherwise 1. An alarm(10) kills a hung wait so the test fails instead of hanging. The gtest runs the child and expects status 0. The helper's usage comment also needs reflowing to document the new mode.